A full memory card during an index build or update goes unnoticed for playlists. A failed playlist write is only logged or dropped, so the operation can report success while a playlist is silently lost. Such failures should make the build or update fail, and tests need a way to simulate them.

Today Index::writeFile and the playlist helper saveWhole only fail when QSaveFile's open, write or commit fails, and nothing in a test can make that happen on demand. Worse, createPlaylistFilePath puts a playlist whose .pts cannot be saved into m_lostPlaylists and goes on. clearRemovedSongsFromPlaylists ignores saveWhole's result. clearPlaylists is void, so its callers cannot learn of a failed write either. I want a process-wide seam: a number N so that the Nth write counted since the seam was set fails just like a full memory, plus a counter of writes, the same shape FileCopy is getting.

I put the check into a static writeGoesThrough, called after the write and before commit. That way writeFile and saveWhole both count through one place, and a failed check still cancels the save. A failed .pts write sets m_playlistWriteFailed, and createIndex and updateIndex then stop before touching the index. The clear functions return bool. updateIndex also writes the .pts files up front and folds the flag into its result. Tests should pin down that failing each numbered write in turn always leaves the operation false.